When a photo cannot be recompressed, the message the operator sees is a fixed English phrase from the codec wrapper, such as "Cannot encode the JPEG". Failures should instead say what went wrong with the stored photo, in Portuguese and in the operator's own terms. Codec failures should be classified consistently so the message can name the cause.

In the encoder, Compressor hands jpeg::ErrorGuard::run a literal English sentence. It passes "Cannot start the JPEG encoder" around jpeg_create_compress and "Cannot encode the JPEG" around the encode body. The decoder side and the frame-size helper pass similar literals. Those strings are what ends up in front of the operator, and they neither classify the fault nor speak the operator's language. The guard is moving to take a PhotoFault kind instead of prose. The wording then lives in one place, tied to the kind, and the codec's own words can follow in parentheses.

Here both call sites become PhotoFault::CodecFailed. Neither an encoder that fails to start nor one that fails while encoding says anything about the photo's format or size; it is the codec that stopped. The header include probably needs a look, since this file relies on PhotoError coming in through JpegErrorGuard. A test should check that a failing encode still throws, now with the CodecFailed kind and a Portuguese reason.